Texture2D.ReadPixels passes whatever rectangle and destination a script gives straight to the native read. A rectangle that reaches past the active render texture or the screen window, a destination outside the texture, or a NaN or infinite coordinate goes through unchecked. I want every script call to read only inside the current render target and write only inside the texture. Calls that cannot be honoured should log an error against the texture instead. Separately, a pixel call on a texture without read access should raise a security exception rather than the generic engine exception.

Today Texture2D_INTERNAL_CALL_ReadPixels gets the texture through Readable, truncates the four float fields of the source Rectf with static_cast<int>, and hands them to texture.ReadPixels with the destination unchanged. Nothing compares the rectangle with what is actually being read from, and nothing compares the destination with the texture's size. A float-to-int cast of NaN, infinity or a very large value is not well defined, so even the truncation step can produce garbage before the native code sees it.

What ReadPixels reads from is either the active render texture or the screen window. To clip, I first need that size. My plan is a small helper that returns RenderTexture::GetActive()'s width and height when one is set. Otherwise it falls back to GetRenderManager()->GetWindowRect(), and it reports failure when there is no render manager. The window rect is in floats, so it goes through the same conversion as the script's values. The window origin is probably added later inside the native path, so I only want the size here, in the script's coordinates.

For the conversion I want one function that rejects non-finite values and clamps everything else to plus or minus 2^30 before truncating. That bound keeps x + width within int range except when both are at 2^30, whose sum of 2^31 is one past it. I still do the right and top edges in int64_t so the reasoning does not depend on the clamp. A non-finite field, or no known target size, logs "ReadPixels: the source rectangle is not a rectangle of the render target" through ErrorStringObject and returns. A zero or negative width or height returns quietly, because there is nothing to read.

Clipping only cuts the right and top edges, at the target's width and height. I deliberately leave a negative origin alone. Cutting it here would mean shifting the destination too, and the texture side probably already cuts it while keeping the destination where the script gave it. That still needs a look in the native ReadPixels to confirm. If the clipped rectangle ends at or below zero, or starts at or beyond the target's size, nothing overlaps, and I log that the source lies outside the render target. The destination is refused when it is at or beyond GetDataWidth/GetDataHeight, or at or below their negation, with its own message. The strict comparisons on both sides matter; off-by-one here is the easy mistake. The old comment that the device never reports a flipped screen still holds, so the flip argument stays false.

In Readable, the read-access refusal should raise through RaiseSecurityException instead of RaiseKorvoException, keeping the same message text. This file now needs RenderManager.h, RenderTexture.h and LogAssert.h, plus algorithm, cmath and cstdint. I should check that RenderTexture::GetActive, GetRenderManager and GetWindowRect have the signatures I assume. The binding registration header is gaining declarations for GL, RenderTexture, Screen and related tables alongside this work, and those need to stay consistent.

Tests should cover several cases:
- NaN and infinite rectangle fields log the first error and read nothing.
- A rectangle partly past the right and top edges reads exactly the overlapping part.
- A rectangle entirely beyond the target, and one entirely at negative coordinates, log the outside error.
- Zero or negative sizes do nothing silently.
- Destinations equal to the data width or height, and equal to their negation, are refused, while one less in magnitude is accepted.
- The size comes from an active render texture when one is set, and from the window otherwise.
- A texture without read access now raises the security exception kind.